When many help pages are prepared in one run against shared path facts, the work grows far faster than it should. A page that one walk has already read is read again whenever it is the source of another preparation, only so its progress can be reported. Two threads that meet the same page at once may both read it. Every linked file also costs repeated string conversions and lookups. Each page should be read once per run, whichever thread meets it first, while the progress reported, the abort behaviour and the dependencies handed to the host stay as they are today.

Today `WalkLinks` takes a path string and looks its fact up again. The walk from the source (depth equal to `m_walkLinkLevel`) always runs a `CLinkCollector` with the progress callback. When the page's links are already known through `FindPageLinks`, it calls `ReadForProgress` just to produce progress. Other pages are read only when `FindPageLinks` comes back empty, and the result is stored with `KeepPageLinks`. Two threads can still both read the same page, and the second one's result is thrown away. So a page that is met as a link target in one preparation before it is the source of another is read twice. Nothing stops threads from duplicating a read either.

My plan is to keep what a reading finds on the page's fact: its resolved links and the progress units it reported, in the order they came. The facts object runs the reading under a once-flag, so concurrent callers wait for the single reading and share it. The walk from the source then replays the stored units through `ReportProgress`, and aborts as soon as the host says stop. The output the host sees stays the same, but a page read for another walk is never read again. I considered keeping the string-keyed store and adding a lock around the read. Hanging the reading on the fact avoids a second map lookup, and `Reading()` becomes a single atomic load. `WalkLinks` should take the `CPathFact` directly for the same reason, with `Prepare` looking up the source once.

There is a trade-off with aborting. The collector can no longer stop partway through, because a reading shared with other threads has to be complete. A cancel is therefore noticed only once the page has been read and its progress starts replaying. That is a small delay on one page, and it means no partial link list is ever stored.

The per-link costs are the other part. `IsInBook` calls `MappedPath` for every page, which builds CStrings, and it looks up the book folder's fact on every call that gets past its folder checks. I will pull the mapping test into an `IsMapped` helper. When a path is not mapped, it is checked against the book folder directly. The `mapped != entered` early return is kept only on the mapped branch, since an unmapped path is its own entry. The book folder's fact is looked up once in `Prepare` and held in the scope, set only when there is a book folder. `IsInBook` returns before using it when there is none, so a null pointer is never read. For `AddDependency` I will use the fact's stored UTF-16 spelling. Unmapped files pass it as both arguments, and only mapped ones still go through `MappedPath` and `ToWide`.

When the walk opens a linked page, it needs the fact for the name on disk, because that is the name the old code looked up again. If `Entered()` equals `path`, that is the linked fact itself. Otherwise one `Look(Entered())` finds it, which keeps readings keyed by the on-disk spelling as before. Below depth 2 the walk only adds links to `seen`, so it can return without building a `fresh` vector. That leaves which files are seen unchanged.

Tests should pin down several things. Many threads asking for one page's reading at once get a single reading and the same pointer. A preparation whose source was read earlier by another walk reports exactly the recorded units and performs no new read. An abort during replay still returns `E_ABORT`. Dependencies are unchanged, both for mapped paths under the source folder and for plain ones. A symbolic link out of the book folder is still excluded. The header that declares `WalkScope` needs the new book-folder pointer, and the declarations of `ReadPage` and the new `WalkLinks` signature need checking there.